When several sources are split into the same output folder, the job lets go of that folder after each source and claims it again for the next. Another job can write there in between, and a later piece may then replace that job's output. Pieces should only ever replace files that were already in the folder before this job claimed it.

Today `SplitFiles` takes a fresh `FolderLock` inside the loop through `ClaimOutputFolder`, and that lock is released when each iteration ends. Between two sources that share `ctx.outputFolder` there is a gap. `IsTakenByTheJob` only protects the job's own sources and the pieces it wrote, so a file that another job wrote in that gap counts as replaceable. To fix this, I move the claim and the name of the claimed folder out of the loop. I claim again only when the folder changes. When I do, I reset the old claim first, so the job never waits on one folder while it still holds another. Right after each successful claim I record what the folder held through `ctx.state.olderFiles.Claimed`. I then tighten `IsTakenByTheJob` so it also refuses any path that `olderFiles` does not hold under exactly that name.

Folders are compared as text. Two spellings of one folder would cause a second claim, and I expect the same-thread join in `FolderLock` to absorb that. I still need to check that `ctx.state` really outlives a single source. Merging needs the same treatment through `MergeJob`. A test should keep one claim across consecutive sources, and it should show that a file which appears after the claim is never overwritten.